The driver's 100 Hz modulation tick does far more work per OPM channel than it needs to. Each channel's software LFOs compute output for every slot, although the channel reads only its own slot. The tick should become cheaper while the sound stays exactly the same.

Today SoftModulation::initUnits receives an OpmChannelState reference and only calls init on each of its softLfo units, using the soft LFO step rate, the engine's chipRate and a random value. It never learns which channel it is setting up. But PitchLevel reads those units only through pmOut(ch) and amOut(ch), so to tell each unit to keep just its own slot, initUnits needs the index. I could recover it by pointer arithmetic against opmChannels_, or by storing an index inside OpmChannelState. Passing ch is simpler and matches start and release, which already take a channel index. The FmDriver constructor loop already has ch at hand. With the reference parameter gone, the header no longer needs its forward declaration of OpmChannelState.

The units must still be initialised once per channel. The engine's random() should be drawn once per unit in the same order as now, so that seeding stays the same. Whether the slot restriction changes anything else about the unit still needs a look. A test should build a driver and check that pmOut(ch) and amOut(ch) for every channel, and the pitch and level they feed, are unchanged under each soft LFO destination.